The search results list polls its keyword once a second to notice new results, so it repaints late while a search is running and keeps a timer going even when idle. It also writes the keyword's result count itself. The list should update as soon as results for the shown keyword arrive or the search ends, and polling should stop.

Today TSearchList owns a QTimer that fires every 1000 ms and calls RefreshCount. That method compares key_->Results.Count() against lastSeenCount_, and when they differ it stores the new count into key_->ResultCount and calls update(). To keep that comparison honest, SetKey and DeleteSelected both reset lastSeenCount_. The main window already knows the exact moments results change, in ResultsMerged and SearchEnded, because it updates the key row and progress there. So the polling is both laggy and redundant. I'd rather have the window push the change to the list: a public ResultsChanged(const TOneKey&) that repaints only when the key passed is the one currently shown. A different keyword finishing in the background must not repaint this list.

Removing the timer also removes lastSeenCount_, RefreshCount, the QTimer forward declaration and its include. One thing needs checking. RefreshCount was the only place in this widget that wrote key_->ResultCount. I need to confirm the merge or store code already keeps ResultCount in step, or the key row could show a stale count. A test should show the list repainting right after a merge for the shown key, and not repainting for a different key.